Parameterised encoder tests report their cases by index only, e.g. Pictures/GeometryTest.FitsThePicture/7. When one fails, or when someone wants to run a single case with a filter, they have to count through the case table to find which scenario it is. The tests should instead carry readable names drawn from each case's description, across all the table-driven suites. Separately, the geometry test decides whether to ask for a manual output size by comparing the case's description text. The requested size should come from the case data itself, so renaming a description cannot silently change what is tested.

Today GeometryTest builds its GeometryRequest from each GeometryCase, but it only sets outputWidth and outputHeight when c.what equals "manual size is kept", and then hardcodes 120 by 80. A case description is doing the work of a switch. If someone edits that string, the test quietly stops requesting a manual size and checks the automatic one instead. I want to move the request into the table. I'll give GeometryCase requestedWidth and requestedHeight, both defaulting to -1, since the comment marks -1 as automatic. Then I set them on every request, and the one manual case lists 120, 80 as its last two fields. This relies on fitPicture treating -1 and -1 as automatic. The unset path probably passed the request's own default, so I still need to check that this default is -1 and not, say, 0.

Naming is the larger part. INSTANTIATE_TEST_SUITE_P with no name generator gives numeric suffixes. Every case struct here except the selection one already has a `what` string, so the natural name is that description. I could write a lambda per suite, but the same conversion is needed in the strip, options, rate, format-refusal and pacing failure suites. So I'll add a shared header, tests/encoder/case_name.h. It will hold a caseName function that turns arbitrary text into a gtest-legal identifier, plus a ByDescription generator that reads param.what. The selection suite has no description, so it builds its own name from the index and mode. A negative mode must come out as letters, digits and underscores only, which caseName has to handle.

Edge cases: gtest rejects names with spaces, punctuation or duplicates. Descriptions like "manual trims on the other axis are kept" must be sanitised, and two descriptions must not collapse to the same name. Instantiating a suite is enough to test this, since gtest refuses invalid or repeated names when it registers the suite.